The fixed-point tests for the generated PID and delay blocks build one program per format and integration method only, so no other arithmetic setting is exercised. An out-of-range delay sample time should end generation with error 3 naming it, as an out-of-range initial output does.

This file holds the end-to-end test where the compiled controller must match tools/codegen_fixed_pid.py integer for integer and stay within the bound docs/codegen-runtime.md states for the simulator's run. Its header says one program per format and integration method holds every block. OutOfRangeParameterIsError3WithItsName's comment says the delays report their initial output. I want the runs to also vary the arithmetic setting, and I want a delay whose sample time does not fit the format to be rejected by name. That setting's exact meaning still needs checking against the generator. Widening the existing per-format loop is better than writing a separate test, because every block keeps the same model comparison and bound check under the sanitizers.

The header comment and the out-of-range comment both need updating to match. The TCase table probably needs delay entries with an unrepresentable sample time, and each should expect error 3 with that parameter's name. The program count grows with each setting, so I should keep it in mind for build time. The model script probably also has to accept the setting so that the compiled integers can still match it exactly.